Several declarations and definitions in the GUI sources run past the project's line width. In this header they are the one-line createEditor body in ReadOnlyDelegate and the createEditor and setModelData declarations in YesNoDelegate and LimitDelegate. The overlong lines are hard to read in side-by-side views and trip the formatter check. The affected sources should be brought back within the column limit in the formatter's usual wrapping style, and behaviour must stay exactly the same.

In this header, ReadOnlyDelegate declares createEditor with an inline body that returns nullptr, and all of it sits on one long line. YesNoDelegate and LimitDelegate each declare createEditor and setModelData overrides whose full parameter lists also sit on single lines. The neighbouring files in this sweep have the same kind of long lines: constructors with their initializers, for-range loops over initializer lists, and long argument lists. They are all wrapped at roughly the same width, so the limit is probably around 100 columns. Wrapping them is purely a whitespace change. The signatures, the nullptr return, the override specifiers and the namespace closing stay as they are.

I follow what clang-format produces. Continuation parameters line up under the first parameter after the open parenthesis. The inline createEditor body in ReadOnlyDelegate is broken out into a braced block instead of being kept on one line, because the formatter would not fit it. I could instead shorten parameter names or add type aliases, but those changes touch meaning and make the review harder. Letting the tool decide the layout keeps later runs stable. I do not need to change any callers or implementations, since no declaration changes. The test is simply that the project still builds, the delegates still behave the same (read-only, Yes/No stored as bool, limit 0–65535), and a formatter check over these files reports no changes.